The routine that reads one note token in the notes-line parser has grown into a single long block. It checks validity and duration, handles ties, handles slurs and handles staccato, and the tie and slur sections are near copies of each other. Bow bits appear as bare 1 and 2, and failure and success are bare -1 and 0. That makes the bow rules hard to compare and easy to let drift apart. Please restructure it so each concern reads on its own and the numbers carry names. Every error message, record field and offset must stay as it is today.

Today readNoteToken does everything inline. It rejects an invalid token with "Invalid note/rest" and appends a record through appendRecord. It fills in the pitch and a duration from fromDDots, refusing a nonzero result. Then it runs the tie logic: a pitch match against lastPitch_ while a tie is open, then '[' and ']' with bit 1 for "from previous" and bit 2 for "to next". The slur logic that follows has the same shape with '(' and ')', plus two extra refusals when a tie is open. The staccato check comes last, and then comments, line and character positions and lastPitch_ are written. Every failure sets msg and returns -1.

Apart from the tie's pitch check, the tie and slur blocks differ only in their marks, their messages, and whether an open tie forbids starting or ending. So I want one small helper, readBow, that takes a constant rule describing one kind of bow. A null message in the rule means "allowed inside a tie". The tie rule leaves both null and the slur rule fills them. I also considered two hand-written functions. That would keep the duplication I'm trying to remove, and the slur/tie asymmetry would stay hidden in control flow instead of showing in data.

Order matters, and I must keep it exactly. The pitch check happens before the tie marks. The slur rules must see tieOpen_ after this note's tie marks are applied, because the old code checked tieOpen_ after updating it. The staccato check likewise sees both flags after the update. Within readBow the bits are written before any refusal, "start inside open" comes before "start and end on one note", and that comes before the tie restriction, all as before. Staccato still sets level 1 before it complains. One small shift: the pitch check now happens before rec.tie is written, so a record that fails it probably keeps whatever tie value appendRecord gave it, rather than an explicit 0. Since the failing record stays in the list either way, I'll note that in a comment instead of hiding it.

I'll split readNoteToken into three parts. appendNoteRecord covers validity, appending, pitch and duration. readNoteMarks returns a message or nullptr. placeNoteRecord writes the positions, pending comments and lastPitch_. readNoteToken then just chains them. Message strings become const char* in an anonymous namespace. The function-local static std::string kInvalid goes away.

The bare numbers need homes elsewhere. cGnsNote needs kBowFromPrevious and kBowToNext, and the bowMark printer should use them too. A parseCode set needs kNone, kOk, kSolfege and kLetterNames, plus kSumOverflow for interNoteDur. durationCode::kOk replaces comparisons against 0 for fromDDots and Add. The scanner's solfege test becomes namingSystem_ == parseCode::kSolfege. The header declares the three new members, and its doc comments should speak in the same names. iNoteOfILine and iNoteOfILineIPos return kNone. I should confirm kNone really is -1 and kOk is 0, because callers and tests still compare against those values.

The tests should pin down behaviour rather than structure. Every error message must still appear for its failing token: invalid note, different pitches in a tie, both tie misplacements, all four slur ones, and both staccato ones. The reported character offsets must be right too. Per-record tie, slur and staccato bits are easy to compare as one digit string per field, and token offsets as a "start+length" string per record. That also lets me drop the vector-building helpers in the note tests.